FetchAll on a client dataset fetches everything in packets of the fixed PacketRecords size, so a large result costs many round trips to the provider. It should still fetch every remaining row, but in packets that start at PacketRecords rows and grow, so large results need fewer round trips.

Today FetchAll keeps fetching until MorePackets says the provider has nothing left. Navigation never fetches on its own, and GetNextPacket appends the next packet without moving the cursor. The round trips for a large table therefore scale with its row count divided by PacketRecords. I want FetchAll to start at PacketRecords rows and enlarge each later request. I would rather not fetch everything in one request (the -1 case), because starting at PacketRecords and growing keeps early packets small while still cutting the trip count for big results. The growth factor I still need to pick.

To do this I'll factor the work of GetNextPacket into a private FetchPacket(count) that takes an explicit row count, with -1 meaning all. GetNextPacket then calls it with PacketRecords, and FetchAll calls it with a growing count. Edge cases are PacketRecords of -1, which needs no growing, and a packet that comes back short or empty, which must end the loop. The growth also needs a cap so the count cannot overflow an int. A test should check that FetchAll returns every row exactly once, in order, and that the requested packet sizes grow. It should also check that GetNextPacket still fetches exactly PacketRecords rows.